The IPConfigDialog tests drive the dialog with a lambda that makes the test's edits and then presses a button by hand, such as Ok or Cancel, as its last step. This repeats the same boilerplate in every test. It also makes it easy to forget the press, and then the modal exec never returns. I want a tidier way to run a dialog that takes the button to press and, optionally, the edits to make first. That way each test states what it does in one line and cannot leave the dialog hanging.

Right now each test builds an IPConfigDialog, creates a DialogDriver and calls driver.exec(d, lambda). Inside the lambda the test edits widgets and then calls DialogDriver::press(d, QDialogButtonBox::Ok) or Cancel as the final step. The error-path tests pass a lambda whose only job is the press. The button press is always the last action and always follows the same pattern, so it belongs in the driver and not in each test body. It is also a liability. If a test drops the press, the modal loop probably never ends and the suite stalls without a clear failure.

I plan to give DialogDriver a run(dialog, button, optional edits) entry point. It runs the edits callback if one is given, then presses the named button, and returns the exec result like exec does now. The call sites change shape accordingly. The accept test becomes driver.run(d, QDialogButtonBox::Ok, [&]{ edit(d); }). The cancel test keeps its two setText calls in the lambda and passes Cancel. The write-failure and missing-directory tests become driver.run(d, QDialogButtonBox::Ok) with no lambda. The edits parameter therefore needs a default that does nothing. The helper header also has to change, and I still need to check whether exec has other users before I decide whether to keep it.

The assertions stay the same. I keep result checks against QDialog::Accepted and Rejected. I keep driver.messages staying empty on success and holding one message on failure. I keep the exact "Cannot write %1/gone/rc.network: No such file or directory" text and the file contents before and after. The ordering matters: edits must run before the press, because otherwise the Ok test would save the old values and the networkAfter comparison would catch it. The tests that already pass should keep passing unchanged, and that is what shows the refactor is correct.